The main form's source holds empty stub click handlers for the self-test, HCL test and monitor commands: menuSelfTest_Click, menuHCLTest_Click, MonitorShow_Click, CmdSelfTest_Click and cmdTestCa_Click. These probably get real implementations elsewhere, so the empty stubs here likely clash with them or hide the real behaviour. They should go, so each of these commands runs its real handler.

This file gives frmMain a long run of empty click handlers, one per menu item or button. Five of them are menuSelfTest_Click, menuHCLTest_Click, MonitorShow_Click, CmdSelfTest_Click and cmdTestCa_Click. Their names point to self-test, HCL test, monitoring and a calcium test command. My guess is these are now implemented in a separate translation unit. If so, keeping the empty definitions here would either cause duplicate-symbol link errors or leave those controls doing nothing. So I delete just those five stubs and leave every other empty handler, such as ChannelB_Click and menuHCLhistry_Click, alone.

I'd rather delete the stubs than fill them in here, because the real logic belongs with the code it drives. Making the stubs weak or conditional would only hide which definition wins. I still need to check that each removed name is declared in frmMain's header and defined exactly once elsewhere. Otherwise the build will fail with an unresolved symbol. A useful check is that the project links cleanly, and that invoking each of the five handlers reaches the real implementation and not an empty body.